Several source files have lines that run well past the project's line width and are laid out inconsistently: a loop body on the same line, long calls crammed onto one line. The code should be brought to one consistent formatting style so reviews and diffs stay readable, without any change in behaviour.

This file is a small driver. It walks each command-line argument, expands a directory into its entries, reads each file's bytes into a vector and hands them to LLVMFuzzerTestOneInput, counting inputs as it goes. Three places are too long. One is the directory loop, which puts its push_back on the same line as the for. The other two are the byte vector built from istreambuf_iterators and the call that passes bytes.data() and bytes.size(). The same kind of long lines shows up across the project, along with unsorted includes and access specifiers that are not indented. So this is really one project-wide reformat to a single column limit, and I should not fix this file by hand on its own terms.

I wrap the long lines the way a formatter would. Continuation arguments line up under the opening brace or parenthesis, and a one-statement loop body goes on its own line. No token changes, so the iterator pair, the reinterpret_cast and the input counting all stay exactly as they are. There is nothing new to test. The check is that the fuzz driver still builds and replays a directory of inputs as before, and that running the formatter again leaves the file unchanged.